The candidate stage's first vote builds a full offset histogram for every pair, and on large archives that costs too much memory and time. It should pick its candidates from cheaper per-pair sums and spread that work across threads, giving the same choice of peak. Benches observing each pair need to know how and when they are called.

Today the only way to get a VkCandidatePeak is candidatePeak over a VkOffsetHistogram plus the two sides' landmark counts. So the first vote has to materialise a histogram for every pair just to find its highest bin. The acceptance test only needs a few numbers from that histogram: which bin is highest (the earliest of equal ones), that bin's offset, how many votes it holds, and the sum of the squares of all bins. I'll declare a small struct carrying exactly those, plus a second candidatePeak overload taking it with the same VkCandidateSides. Then the voting code can fold each pair's offsets straight into these sums. Keeping one result type means the acceptance logic stays shared, and the peak stays the same as the histogram path gives.

The voting now runs across threads, so the comment on candidateSeen has to stop implying an orderly per-pair walk. Calls arrive in no fixed order, one at a time, on the voting threads, and the bench callback must tolerate that. It also no longer mentions a bar. A test should check that both overloads give the same peak, including the tie between equal bins. It should also check that a single-vote pair gives a sensible peak.